Downloads currently take all the bandwidth they can. Users want to cap the total download rate of a patch run with "ostrend-launch --limit-rate RATE", using values such as "2M", "500K" or a plain byte count in binary units. Malformed values must mean "no limit", never an unexpected cap.

The launcher passes its options to the patcher through environment variables. The options code already reads one of these, the full-check request, from the environment with std::getenv. The rate limit follows the same pattern: a new variable, declared in the header as kLimitRateVariable, carries the launcher's text. A parser turns it into bytes per second, and 0 means unset. DownloadPatchFiles can then hand that number to the run's transfer meter and record it in the status. I keep the parsing in a separate function from the getenv wrapper so a test can feed it strings directly.

The parser is deliberately strict. The text must start with a digit, which rejects "", "M" and "-2M". After the digits it accepts at most one of k, m or g in either case, and then the string must end, so "2MB" and "2.5M" fail. Inside the digit loop I return 0 once the value passes 2^40, before the next multiply, so a twenty-digit input cannot overflow the accumulator. The value is checked against the same bound again after the loop. Every refusal yields 0 rather than an error, because 0 is the "no limit" the run already understands. The test should table these cases, a null pointer included.